The Qt test support's simulator control cannot yet ask a simulated meter how many firmware pages it holds, which sectors were erased, or make a sector fail. The new firmware-transfer tests need these queries to check the state a transfer leaves behind.

The test support keeps an X-macro list pairing TSimControl members with the simulator's exported functions. Each entry becomes a member typed with decltype of the function pointer, so it binds by name. The list covers internalSerial, setCheckAnswer and others, but it does not include metersim_firmware_pages, metersim_erased_sectors or metersim_fail_sector. metersim_firmware_pages is new in the simulator. The other two are already declared there but are not reachable from the Qt tests. The threaded firmware-transfer tests want to confirm a whole transfer by counting pages. They probably also want to see erased sectors and to inject sector failures.

Adding the three X entries is the simplest route. The member declarations and the binding code come from the macro, so nothing else in this file should need changing. I have to keep the line-continuation backslashes right when I extend the last line.

The tests should check three things. Page counts must match the image after a complete transfer. Erased sectors must show after an interrupted one. -1 must come back for an unknown cable.